The GUI test fixtures for the dump dialog and the ISP panel each set up the same bench on their own: the GUI application, the simulator, recording message boxes, the ISP context with shortened pauses and slow replies allowed, and a temp folder. Some panel tests also switch the working directory by hand, because the dump files land in the current folder. I want one shared setup so the copies cannot drift and a failed assertion cannot leave the working directory changed.

Right now DumpDialogFixture and PanelFixture each derive from ::testing::Test and own their own SimHarness, RecordingBoxes, IspContext and TempDir. Each repeats the same SetUp calls: ensureGuiApplication, the started and valid asserts, shortenPauses, allowSlowReplies and mapInto. DumpDialogFixture also saves QDir::currentPath, switches into the temp folder and switches back in TearDown. Two panel tests, DumpDialogGivesThePortBack and AfterAPulledAdapterTheNextRunOpensThePortAgain, save and restore the current folder inline. An ASSERT that fails between the save and the restore skips the restore and leaves later tests in a removed folder. I am moving all of this into a GuiBench base class in support/GuiBench.h. It takes SimOptions and owns sim, boxes, ctx and dir. Its SetUp does the shared work, including the folder switch, and its TearDown restores the folder.

The derived fixtures keep their own extras. PanelFixture sets ctx.exeDir and builds the panel. DumpDialogFixture fills flash. Both tear down their own widgets first and then call GuiBench::TearDown, so the dialog or panel is gone before the folder changes back. DumpDialogFixture passes SimHarness::unpaced() to match its old default SimHarness. Whether that really matches still needs a check, and PanelFixture keeps unpaced as its default. The inline folder handling in the two panel tests becomes redundant and goes. Those tests, and the dump tests that check for Dump.txt and Dump.bin in dir, should still pass with the base doing the switch. Including the GuiBench header also lets me drop QDir and the old support headers from these files.